The status view's elapsed-time text ("Time: … secs") is only checked for a run shorter than a clock tick, which shows "0". Nothing pins how fractional, very small or very large times are written. They should read as plain decimals of at most seven significant digits and never switch to exponent notation, so the panel stays readable. The test file should also follow the one-statement-per-line style the other test files now use.

StatusViewTest drives the view through SetTimerSource with a fake clock. StatusReportsTimeSinceTheResetAndTheCount only checks the zero case, "Time: 0 secs". A regression in number formatting would pass unnoticed, for example a default float-to-string that writes 1e-05 or rounds to six digits. I want the test to state the contract: at most seven significant digits, and no exponent, whatever the magnitude.

I'll add a small table inside that test. For each entry I set the clock to 0, call DoReset(2), move the clock to the end value, call DoStatus, and compare title.panelText(2). The values cover three cases. 1.0f/3 checks truncation to seven digits and gives "0.3333333". 0.00001f is where a general format would go to exponent form, and it must give "0.00001". 123456789.0f exceeds seven digits, so it must round to "123456800" and not print "1.234568e+08". Because these are floats, the expected strings have to match single-precision rounding at seven digits and not the literal decimal. Resetting the clock before each DoReset keeps every case independent. If the production formatting doesn't meet this yet, that needs fixing alongside, and I'll have to check the view's formatting code.

While I'm in the file, I'll bring it in line with the other test files. I'll drop the anonymous namespace and split the comma-operator statements in TearDown and the status setup into separate statements. The behaviour stays the same, but each step is now visible on its own. The pairs use std::pair, so I should probably confirm <utility> comes in through the existing includes.